The grid test for cells, fixed cells and clearing seeds every cell with a value, but cell (0,0) starts at 0. That is the same value that clearing and fixing produce, so a stray zeroing of that cell would go unnoticed. Every seeded cell should start non-zero.

The test fills `mass` with `x * 15 + y` and then checks each cell. It expects `Base` at (7,13), 0 for the fixed cells and for the interior after clearing, and the original seed everywhere else. Cell (0,0) is neither fixed nor interior, so it should keep its seed. That seed is 0, which is exactly what a wrongly cleared cell would hold. A bug that zeroes the corner would therefore still pass at that coordinate.

I'll offset the seed by one, so cells start at `x * 15 + y + 1`, and make the expected value for untouched cells match. A value of 0 then only ever means the grid code wrote it. The largest seed rises from 224 to 225, which still fits the 8-bit range of `Byte` if it is unsigned, as the old range already assumed. The nested ternary for `expected` gets longer, so I'll split it across lines to keep it readable. The rules for which cells are fixed or interior stay the same.